The C++ sources and tests are formatted inconsistently. Some lines run well past a reasonable width, access specifiers sit flush left in some classes, and switch cases put their return on the same line as the label. Hand edits keep drifting, and reviews pick up noise from whitespace. I want the whole codebase, tests included, brought to one consistent, tool-enforced style with a line limit of about 100 columns. Nothing about behaviour may change, and every expected string in the tests must stay byte-for-byte the same.

Right now the test files mix styles. In the builder test, the DROP INDEX expectation sits on one line past 100 columns, while its neighbours already wrap the expected text onto a continuation line. The escape test's `create table` call wraps its literal pieces under the second argument instead of breaking after `c.get(),`. The `values` vector is bin-packed several entries per line, so it is hard to see which nasty input is which. The other files show the same drift: `protected:`/`public:` at column zero, one-line `case X: return ...;`, and a one-line `count_text` body.

I'd rather run the formatter over everything with a single configuration than hand-fix the long lines. Hand fixes would leave the next edit free to drift again. With a tool-applied style, CI or an editor can enforce it. So I accept the wider churn: access specifiers indented by two, case bodies on their own lines, short functions expanded, and argument lists wrapped onto continuation lines once they don't fit. The 15 escape values ending up one per line is a side effect I'm happy with, because each edge case becomes its own reviewable line.

The risk is in string literals. The formatter may re-break adjacent literal concatenations, and I must check that the joined text is identical. The double space and trailing space in "ALTER TABLE t  DROP INDEX i1 " must survive. So must the split `create table` SQL, the `std::string("nul\0inside", 10)` length argument, and the GBK `G(...)` fragments. The Chinese message literals in the CLI and import tests only move their `<<` streams onto the next line. The check is the existing suite itself. Builders and escape tests should pass unchanged, and the server-backed ones should behave as before where `QB_TEST_SERVER` is set. I also want a format check to pass cleanly, so the style stays pinned from here on.